The workspace resolution code is misformatted. Continuation lines of several declarations and calls sit too far to the right and no longer line up under the opening parenthesis. Some wrapped signatures would now fit on fewer lines, and one include is out of alphabetical order. The code should match the project's formatter so that diffs stay clean and reviewers are not distracted by whitespace noise.

In the WorkspaceResolver header, the continuation parameters of the constructor and of `context` are indented past the opening parenthesis. This looks like leftover alignment from a longer name. The private `resolve` declaration is split across two lines even though it fits within the column limit on one. The same drift appears in the matching definitions, in `WorkspaceSelection::resolve`, and in the `InvocationResolver::resolve` declaration and definition. It also shows in the `CommandError` throws, whose message arguments are one column off. In the source file, the includes list InvocationResolver before CommandError.

I'll fix all of this by running the formatter rather than editing by hand. Realigning only the header would leave the definitions inconsistent with their declarations. None of this touches behaviour: signatures, parameter types, message text and the logic are all unchanged. No test needs to change. The check is simply that the build still passes and that running the formatter again produces no further changes.